Every file an archive installs is copied from TempZip byte by byte, even when TempZip and the target folder are on the same file system and the extracted file is deleted right afterwards. For large aircraft this wastes time and disk space. Placement should avoid duplicating that data where it can, while every target still ends up with the same content.

Right now Placer::put builds the source from TempZipPrefix plus the member's stored name and always makes a full copy. When the placement is a move and the scope owns the member, MoveToTarget copies and then deletes the source. Otherwise, including the non-move case, it calls ctx_.fs.copyFile. The extracted files are written once by extraction and never written in place again, so the first target can take the source itself by a hard link instead of a copy. A member can go to several folders, though, and a second hard link would tie two installed files to one inode, so an edit to one would show in the other. That is why I track the members already given out in a set, given_, next to claimed_. Only the first target of a member links, and every later target copies.

MoveToTarget takes a link flag that defaults to false, so other callers keep copying, and the FileSystem default for linking falls back to copyFile. Shared members that are moved but not owned by the scope also use the first/copy choice through core::step. Failures of a move still go through core::step, and a failed placement returns before scope.take, as it does today. RecordingFileSystem has to record a link the way it records a copy and hash the content from the source. Tests should check that a member placed in two folders gets a link for the first target and a real copy for the second, and that host linking keeps permissions and error numbers.